When another program changes a sheet and the app keeps both versions, the status line shows a short message, and it fades in about three seconds. The user has no way from there to see what differs between their copy and the other program's. The status message should offer a clickable "Compare" link that opens the earlier-versions view with the other program's version beside theirs. The message should stay up long enough for the user to reach the link with the pointer, and the link should go away together with the message.

Today the status line holds two labels, `m_message` and `m_position`. `show()` sets the text, sets opacity to 1, records `m_shownAt` and starts the fade timer for `showFor`. `tick()` waits out `showFor`, then steps the opacity down over `fadeFor`. At the end it restores the sticky text, or empty text. Every message is plain text and always gets the same hold time, so there is nowhere to attach something the user can do.

I am adding a third label between the message and the position. It uses rich text with a pointing-hand cursor and holds a single `<a href="#">` link coloured with `m_textColor`. The title is HTML-escaped so an odd title cannot break the markup. `linkActivated` calls a public `runAction()`, which lets a test trigger the action without clicking. `runAction()` copies `m_run` into a local before calling it, because the callback may post another message. That would reset `m_run` while it is still running. The hold time becomes a member, `m_holdFor`. `showWithAction` sets it to `showWithActionFor` (10000, against 3000 for plain messages) and restarts the timer with it. `tick()` then uses `m_holdFor` everywhere it used `showFor`.

The one rule that matters is that the action never outlives its message. `dropAction()` clears the title and the callback, hides the link and sets the hold back to `showFor`. It runs when a plain `show()` replaces the message, when a sticky message is set, and when the fade finishes. `showWithAction` is built on `show()` and sets its fields after that call, so the `dropAction` inside `show()` does not wipe them. I considered a separate timer for the action, but one timer and one hold value keep the message and the link in step.

On the caller side, the tabs controller's "kept both" callback re-shows the current message with a "Compare" action. The closure holds a weak pointer to the tab plus the other program's `SheetFile`. If the tab has closed or been freed by the time of the click, the click does nothing. The window-opening code needs a way to reach the store, and its call changes from `store().` to `store()->`. That probably means an existing `store()` accessor now returns a pointer. I should confirm that before I drop the reference-returning one from the tabs controller. The history store is also set up from the delegate, and it is rebuilt when the size budget changes.

Tests should check the following. `actionTitle()` is set after `showWithAction` and empty after `show`, after `showSticky`, and after the full hold plus fade. With the injected `now`, the message keeps opacity 1 past 3000 ms, and begins fading only after 10000 ms. `runAction()` calls the callback once, and does nothing after the message is gone. A callback that posts a new message does not crash.